Registering our program as the handler for a link scheme can damage the user's mimeapps.list. It should add or update only our scheme's default line and leave every other line exactly as it was. It should never overwrite a file it cannot read, and it should respect a different program the user picked. Without this, users lose their other associations.

Today registerSchemeHandler writes the desktop entry when it is missing or names another program. It then makes that entry the default in mimeapps.list, but only when no default is set there yet. Its contract says nothing about how the rest of mimeapps.list is treated. It also reports failure only when a file cannot be written. The user's file holds every association they have, so a rewrite that reorders, normalises, or drops lines, or that starts from an empty file after a failed read, is destructive. I want the contract to say this precisely. Only the one line for our scheme is added or brought up to date. Everything else is kept byte for byte. A file that exists but cannot be read makes the call fail, with a console line, and is never replaced.

The rule for existing defaults changes too. "Unless a default is set already" becomes "unless the user chose another program". So a stale default that already points at our entry is probably refreshed, and a foreign choice is left alone. I will probably edit the file as raw lines in its default-applications section rather than through a settings parser that re-serialises it. Edge cases to cover: the section is absent, the scheme key is duplicated, the key lists several entries, the file has no trailing newline, and there are comments or CRLF line endings. Tests should check byte-identical surrounding content, that an unreadable existing file is not overwritten and the call returns false, and that a user's other choice is kept.